Arrays of plain values use far more memory than they should. Each element today costs a separately allocated value plus an index record pointing to it, and the value object itself carries a name pointer and a 32-bit text capacity that almost no value needs. Filling an array with a million integers therefore costs several times the size of the numbers themselves. Element storage should be compact, above all for the common gap-free array filled upwards, without slowing element access or foreach. Named call arguments and growing text must behave exactly as before.

Right now an ORVA_Value holds a 32-bit length, a 32-bit capacity, the text pointer, a name pointer, the type byte, two flags and the content union. With padding that is well past 24 bytes. ORVA_Array keeps sorted (index, value pointer) records, in one flat list or in chunks, and every element's value is its own heap object. replace and deleteValues free those objects one at a time. So each element pays for a record, a heap header, and a value object full of fields it rarely uses.

There are two separate costs. The first is the value's own size. The name is only used by named call arguments, and the capacity does not need 32 bits of precision. I plan to move names into one process-wide table keyed by the value's address, guarded by a mutex because values on several threads can be named at once, with a one-bit m_named flag so that getName only does a lookup when there is a name. The capacity becomes a one-byte code that is exact for the pool's buffer sizes and rounded down a little for large ones. Rounding down is harmless because it only makes us grow a bit early. newText will never ask for less than the smallest size the code can express. Reordering the fields puts the pointer and union first, followed by the length, type, room byte and flags, which brings the value to 24 bytes.

The second cost is the per-element allocation. I want the array to own its values in slots inside pages that never move, instead of a single growable vector. get lends out a pointer, and the engine's fast paths keep such pointers, so a vector that reallocates would leave them dangling. The first pages are small so small arrays stay small. Freed slots go on a free list linked through their own bytes. On top of that, a dense layout (m_dense, m_base) drops the records entirely: slot p holds index m_base + p. The first store that would leave a gap, land in front, or store no value switches the array to records for good. I accept that one-way switch because the common case never takes it, and switching back would cost a scan.

The ownership contract changes. set now moves the contents of the value it is given into the slot and deletes that value, so callers that keep using their pointer after set must read the element back with get. The pointer from get stays valid until the element is set to null or the array goes. Every caller of set needs checking for this. Other things to update: the constructors, copying, assignment and destruction have to carry or drop the name-table entry. dropName must be noexcept because it runs from destructors, and a value moved into a slot must not leave a stale entry under its old address. concatenate and every place that read m_stringCapacity have to go through textCapacity and TextRoomOf.

Edge cases I need to watch:
- A value destroyed while named, and a new value allocated at the same address, must not inherit the old name.
- Clearing an element of a dense array converts it to records first.
- Slot reuse after clearing must not run a destructor twice.
- Very large texts near the length limit rely on the room code rounding down, never up.

The tests should pin down that sizeof(ORVA_Value) is 24, that getName returns null for unnamed values, and that names survive copy and are dropped on delete. For arrays they should cover an ascending fill that stays dense, a gap or a null store converting to records with foreach order intact, pointers from get staying valid across many later stores, and slot reuse after clearing. For text they should cover appending that grows through both the pool sizes and the large sizes.